While the help page is up, a focus ring from the game underneath can still be drawn over it. It shows around the edges of the page even though keys go only to the page. The ring should stay hidden while help is shown, so the child sees only the page and nothing points to controls they cannot reach.

The help-page test already checks several things while help is up. No price is typed into the stall's row, the game stays on, and the game area is hidden. Return then closes the page and focus goes back to the first price field. It does not check the focus ring. The ring is probably a separate widget, a Focus_Frame, that tracks the focused control and floats above the other widgets. Because of that, hiding the game area probably does not hide it too, so it can be left showing over the page.

I want the test to hold whatever the ring's parentage turns out to be. So I walk every child widget of the window, and for any that is a Focus_Frame I expect it not to be visible while help is shown. This also covers more than one frame existing. It needs the focus_ring header. The fix in the ring or the window, which makes the ring hide while help is up, still needs a look. Once help closes, focus is expected back on the price field, and whether the ring shows again there deserves checking too.